The "add files" open dialog always starts wherever the system chooses, even though the folder browser already remembers where the user last went. Every file dialog and folder dialog should open in the folder where files were last chosen. That way, adding several batches from one place means no navigating back each time.

Today GetOpenFileNames takes only a parent, caption and filters, and it builds its QFileDialog with no directory. The folder browser gets InitialBrowseFolder(), but the open-file dialog has no way to be told where to start. OnAddFiles also never records where the chosen files were, so the remembered LastFolder only ever comes from the folder browser. I'll give GetOpenFileNames a folder argument that defaults to an empty QString. An empty string leaves the system's choice unchanged, so other callers keep working as they are. Then OnAddFiles can pass InitialBrowseFolder() and afterwards store the first chosen file's absolute directory in LastFolder. I'll store it with native separators, and OnAddFolder should write its folder the same way so both dialogs share one value.

For tests, the scripted path has to remember the folder too. So AskedFileDialog gains a folder field, and the scripted branch records it. A test should add files from folder a and then from b, then trigger Add Folder. It should check three things. The first open dialog starts at the home path, since nothing was chosen before. The second starts at the native form of a. The folder browser starts at b. A cancelled dialog must write nothing.